Every test that creates a windowed Direct3D 9 device fills in the same present parameters by hand, and the copies have started to drift. One file even keeps its own private helper. I want one shared way to get standard windowed parameters for a given size, with an optional device window, so the tests stay consistent.

In DeviceTest::SetUp I build a D3DPRESENT_PARAMETERS field by field from kWidth and kHeight. It has D3DFMT_UNKNOWN as the back buffer format, one back buffer and discard swap. It is windowed, with an automatic D24S8 depth stencil. That matches the private windowedParameters helper in the device-creation test file. Other fixtures are close but not identical: some skip the format or the depth stencil, and some set hDeviceWindow. Rather than a test-only utility, I'll put a windowedParameters(width, height, optional window) in the platform::d3d9 namespace next to the device code, probably exposed through DeviceGl.h. Every call site then takes it, and the old private helper becomes a using-declaration.

I still need to check that this file includes that header. Edge cases: call sites that never asked for a depth stencil, or left the format unset, now get whatever the shared defaults are. The window-bound tests must still pass their handle, and can still override PresentationInterval afterwards. A test should pin down the helper's fields, including hDeviceWindow staying null when no window is given, so device creation keeps returning D3D_OK.